When a widget is shown at a zoom other than 1, the LED paints wrongly. Its fill and 3D bevel are sized from the on-screen dimensions, but the canvas is already scaled to the screen, so the lit area and edge are scaled a second time. The LED should look the same at any zoom: drawn at its designed size and scaled as a whole.

TiLed::PaintTo fills the lit area with fillLTRB from the inset to width() and height() minus the inset, then draws edge3D around rect(). Both come from the Qt widget's real geometry. The base component is gaining a zoom. PaintFrameTo will scale the frame's painter by the ratio of screen size to designed size, and PaintBackground and PaintBorder will paint into ClientRect(). Under zoom, the LED would then scale the already-scaled screen size again, so its fill and bevel would overshoot or fall short of the background.

I'll switch to Width(), Height() and ClientRect(), which give the designed rectangle, the same way TiLedRound, TiMotor, TiSwitchRocker and the LCD matrix are being converted. Keeping screen sizes and skipping the painter scale for this one widget would split the model. At zoom 1 the designed and real sizes should probably match, so nothing changes there. A test should paint at a zoom such as 2 and check that the fill's edges line up with the bevel at the scaled size.